Filing an object into a collection with AddObj still takes a raw pointer that the caller has to release from its unique_ptr, usually with an extra `true` argument. Ownership passing should be visible in the call, so that callers, this constraint-key test among them, hand over owned objects directly and nothing can leak or be double-owned.

Today this test pulls the constraint out with Constraints.Extract, which already returns a std::unique_ptr<TDbObj>. It then calls Held.release() just to get a raw pointer for AddObj. The same pattern turns up in the parsers (PG, DB2, MySQL) and the other tests, often as AddObj(X.release(), true). Ownership moves through a bare pointer, and that second flag is easy to get wrong. It looks like AddObj is moving to a unique_ptr overload, so every caller has to change with it. The simplest change is to pass std::move(Held), and likewise std::move(Prc), std::move(Idx) and so on, and to drop the `true` where it appeared.

I still need to check whether AddObj takes a unique_ptr of the base type. Derived unique_ptrs like TCtrData or TViwData should convert implicitly. I should also check that AddObj still reports success or failure, because the tests assert on its result. A caller that needs the object afterwards should take .get() before moving, as Raw, T and B already do. This test should keep pinning down that the unnamed constraint is re-filed, still matched by definition, and that ObjKeyDef and GetCaption come out unchanged.